When a downloaded batch of attendance records cannot be written to the database, the operator sees only the generic "reading attendance records failed" line. This line is silent while monitoring, so the failure goes unnoticed, and the database's own reason is never shown. A storage failure should be reported with the database's explanation, including while monitoring.

Today `readBatches`, `download` and `TestReadRecords` treat a failed `storeBatch` or `commit` the same as a failed or incomplete read. Each emits `readFailedText()` through `quietLine`, which monitoring silences. The read-failed case is harmless because the terminal offers the same records again. A refusing database is different: nothing gets acknowledged, so the punches stay on the terminal and nothing is collected until someone fixes the database. The operator needs to see this, even while monitoring. So I'll split each combined condition into a read failure and a store failure. For the store failure I keep the quiet read-failed line and add a `reportLine` carrying a new message whose text includes the sink's reason.

To get the reason I give `RecordSink` a virtual `lastError()`. Its default returns an empty string, so other sinks still compile. The database sink already has `lastError()` and only needs `override`. The new message uses a `%s` placeholder, so the shipped language files probably need the new key added. The existing test that checks every line appears in those files must cover it. Tests should pin the two lines shown normally and that only the refusal line appears while monitoring. They should also confirm that nothing is acknowledged with 0x4E.